Mode numbers can be turned into names like "ALT_HOLD" for each vehicle type, but not back again. An operator who types a mode name, in any letter case, cannot get the number to send, and should get nothing when the name is not a mode of that vehicle.

CustomModeName maps a vehicle type and a custom-mode number to a name: MAV_TYPE_QUADROTOR with 2 gives "ALT_HOLD", and an unknown number such as 99 on fixed wing comes back as its digits. Nothing yet goes from a name to a number, so setting a mode by name means guessing the numbers. I want a reverse lookup that probably reads the same per-vehicle tables CustomModeName uses, so the two directions cannot drift apart. I prefer that to trying numbers one by one through CustomModeName, which would confuse a real name with the digit fallback. The lookup returns an optional because a name that is not a mode for that vehicle has no number, and guessing one would send a wrong mode. Names compare without regard to case, since operators type them.

The test should pin three things. The quadrotor "alt_hold", in lower case, gives 2u. "FBWA" on MAV_TYPE_FIXED_WING gives 5u. "LAND" on fixed wing gives std::nullopt, so a name valid for one vehicle does not leak into another. Alongside this, TakeOff gets an optional altitude in metres above home, sent as parameter 7 of MAV_CMD_NAV_TAKEOFF. Its default of 0 leaves the altitude to the autopilot, so current callers probably behave as before.